Updating the firmware leaves the temporary image's directory in whatever working directory the user happens to be in, and the programmer gets a relative path to it. It belongs in the temporary directory instead: TMPDIR when set, the system default otherwise, passed to the programmer as an absolute path with links resolved. A temporary directory that others may write to and that lacks the sticky bit should be refused with a clear message naming it. Cleanup must remove only the image it wrote, even if the directory's name is renamed or replaced in the meantime.

Today firmware_save_firmware creates a private directory with a fresh name starting with "zolvik-update." in the current working directory. It writes the embedded image and one NUL into it, and image.directory and image.path hold relative names. The programmer receives "-Uflash:w:zolvik-update.XXXXXX/zolvik32u4.hex:i". firmware_unlink_firmware removes the image and then its directory by those names. The test for an unusable location works by removing the working directory. So the tool writes into a place the user never chose for scratch files, and everything depends on the working directory staying where it was.

I want the image's directory to live under TMPDIR, falling back to P_tmpdir when TMPDIR is unset. The recorded directory should be the canonical path of that parent plus "/zolvik-update." and six characters, so that the programmer gets an absolute path with no links in it. I resolve the parent once and build every later name from that result. I do not re-read TMPDIR, because it could point somewhere else by the time the programmer runs.

The parent needs a check before anything is created in it. If group or others may write to it and it has no sticky bit, someone else could rename our directory and put their own under the same name. In that case the save returns 0 with image.path empty. It sets a failure message, "others may write to the temporary directory and it has no sticky bit", and records the canonical parent in image.parent so that the caller can name it. Modes 0700, 0755 and 01777 are accepted, and 0777, 0770 and 0733 are refused. The 0733 case matters because write permission without read still counts. If the parent cannot be opened at all, the failure is "cannot open the temporary directory" and image.error keeps errno, which is ENOENT when TMPDIR names a removed directory.

Cleanup is the subtle part. Removing by path means following whatever now sits at that name. If the directory is renamed away and a symlink to another directory holding a file of the same name is put in its place, a path-based unlink would delete that other file. Instead I plan to keep a descriptor on the directory I created. I unlink the image relative to that descriptor, and I remove the directory only if the entry at its name is still the one I made. The image then leaves the moved directory, the victim file survives, and the link stays, since removing it is not our business. The cleanup must also stay repeatable and work through firmware_file_guard.

The tests in this file change with it. The fixture gives each test separate work/ and tmp/ directories, sets TMPDIR to tmp/, and restores or unsets TMPDIR in TearDown. The main save test checks the canonical prefix and the six-character suffix. It also checks that work/ stays empty and that tmp/ is empty after the unlink. A table-driven test covers the parent modes. Another test unsets TMPDIR and expects P_tmpdir, and another covers the rename-and-link cleanup case. The failure test removes tmp/ instead of the working directory and checks the message and ENOENT. The unlink test puts its unrelated file into tmp/.

The update tests elsewhere need the same adjustment. Their expected programmer argument now carries the canonical tmp path, and their regex replaces only the six-character part. Their option for "no file can be created" now removes tmp/ rather than work/. The child process there probably also needs TMPDIR set to its own tmp/, which still needs a look.